When the counter walks a folder tree, it cannot tell a symbolic link to a folder from a real folder, so it always descends through links. Users want the walk to skip linked folders unless they ask for links to be followed, as find does. That avoids counting the same files twice and avoids wandering outside the tree they named.

Today the directory listing reports only a name and whether the entry is a folder. On the Qt path that comes from QFileInfo::isDir. On the POSIX path it comes from ::stat, which resolves links, so a link to a folder looks exactly like a folder. The subfolder walk therefore has nothing to filter on. I'll add a link flag to each entry so the walk can drop linked folders unless following is wanted. isFolder must keep coming from stat, so that a followed link still counts as a folder.

On POSIX, d_type from readdir already says DT_LNK at no extra cost, so I use it. Some filesystems report DT_UNKNOWN, and only in that case do I fall back to ::lstat on the same joined path. I now build that path once and reuse it for both calls. On the Qt side QFileInfo::isSymLink is enough. A test should pin down three things: a link to a folder is flagged and still reported as a folder, a plain folder is not flagged, and a broken link is flagged but is not a folder.